When a caller reads frames faster than the single read-ahead thread can decode them, playback is limited by one decoder. For streams where every frame is an independent keyframe, such as MJPEG, two frames should be able to decode at once to keep pace.

Today Open only records whether the codec reorders, through has_b_frames. The frame reader has no way to know that any frame can be reached by a seek and one decode. Without that, a second decoder taking alternate frames is unsafe: on an inter-coded stream each decoder would need to rebuild references from an earlier keyframe, which wipes out the gain. So at open I set m_bIntraOnly. The codec descriptor has to carry AV_CODEC_PROP_INTRA_ONLY, and every index entry has to be flagged AVINDEX_KEYFRAME. I let zero-size entries pass, since those are probably dropped frames, not real chunks. An empty index counts as not all keys.

The descriptor can be null, so I guard against that. Trusting the codec property alone would not do, because a container can still mark chunks as non-keyframes. IntraOnly() also excludes m_bReorders, in case has_b_frames says reordering. The reader uses this to choose its second-decoder job. A cut MJPEG clip in the read-ahead tests should cover seeking and the end of the file on this path.